When the operator closes the advanced panel, the polling cycle it runs stops with it. The device is then no longer polled and history is no longer recorded until the panel is opened again. Polling and recording must go on with no panel on screen, and stop only when the main window goes away.

Aplicacao builds Janelas with AoCriar hooks. Today there is one for EthernetConfig and one for PainelSimples, which wires `fechando` to `deveLerLotacao()`, but nothing for PainelAvancado. The advanced panel owns the base-time timer and the polling cycle (`tiqueBaseTempo`, `acoesCiclo`). When the operator closes it and it is destroyed, polling dies with it. I am adding a `painelavancado` hook to AoCriar. It connects the panel's `destroyed` signal, with `m_principal` as context, to a zero-delay `QTimer::singleShot` that calls `m_janelas.painelavancado()` again. Janelas probably creates the panel lazily without showing it, so it comes back hidden. Deferring the call avoids recreating the panel while the destruction is still running. Tying both connections to `m_principal` means that once the main window is gone, the panel stays gone.

A hidden panel can live for days, so `showEvent` has to move the history selectors to today on a non-spontaneous show. A tick that runs while the panel is visible past midnight also has to follow the new day. Tests should pin down three things: loaded on 31/03 and shown on 02/04, the selectors show 02/04; a later tick moves them to 03/04; and Escape still hides the panel.